The transfer tests use bare numbers everywhere they talk to the library. Protocol codes like 106 and 108, status codes like 4009 and 4016, XMODEM setting items like 203 and 207, and error returns like -113 and -122 are all written as literals. A reader cannot tell what a test expects without looking each number up. A wrong number that happens to be valid would also go unnoticed. The tests should use the library's public names for these values, so that each expectation is readable on its own and stays correct if a value is ever renumbered.

The send tests call fsend, COMMXMODEMSet, funqueue, fqueue, funload, COMMPortGet and COMMWinInit, and they check what the status recorder captured. Every one of those calls or checks passes a raw integer. 106 selects CRC XMODEM, 108 YMODEM and 109 YMODEM-G. 211, 203, 207 and 212 pick the pad byte, the timeout, the retry limit and the no-start-wait setting. 4009, 105, 4016, 4018, 4020 and 4028 are status codes, and -113 and -122 are the file and locked errors. The second argument of the recognised status is overloaded: it can carry a start character code (500, 501), a protocol (109), or a plain 4. That makes the literals especially opaque.

My plan is to replace each literal with the matching KORLINK_ constant from the public header, one for one. The values must stay exactly the same so the tests keep their meaning. I could define local constants in the test file or a shared test header instead. That would duplicate the header, and the tests would no longer check the names users actually write. Referring to the header names means a renumbering in the library is picked up automatically. A missing name fails to compile, which is a better signal than a silent mismatch.

There are a few cases to take care over. In recorder.contains(105, 4) the 4 has no obvious matching name, so I leave it as a number rather than invent one. The QueueChangeAttempt callback compares its status against 4009, and that becomes KORLINK_STATUS_BYTE_COUNT. The COMMWinInit call for the second port uses 0 and 1 for parity and stop bits; these become KORLINK_PARITY_NONE and KORLINK_STOPBITS_ONE. The COMMPortGet item -122 shares its value with the locked error. It is really the port-locked query item, so it should read KORLINK_PORT_LOCKED, not KORLINK_E_LOCKED. It is easy to grab the wrong one of two names with the same value here. COMMErrnoGet sometimes returns a status code (KORLINK_STATUS_REMOTE_CANCEL, KORLINK_STATUS_TIMEOUT) and sometimes a negative error (KORLINK_E_FILE), so I must pick the family each assertion actually expects.

The same sweep belongs in the sibling test files: the receive tests, the peer interoperability suites and the cancel tests. They use the same literals, and comments that mention -123 should name KORLINK_E_CANCELLED instead. In the peer suites the int16_t parameters for YMODEM and YMODEM-G and the case-name lambda also compare against the protocol constants. I need to confirm that every name I use, including KORLINK_PORT_WINDOW for item 108 in the cancel test setup, exists in the public header with the value it replaces. If any is missing, it has to be added there first. Longer lines get rewrapped to stay within the formatting width.

No behaviour changes, so the tests should pass exactly as before. That is the check: the suite compiles against the header and every case still passes. The assertions themselves stay the same. Examples are the byte-count sequence 0, 128, 256, 384, the timeout parameters 1 and 2, and the three locked results from the callback.

If a test starts failing after the swap, it points to a name bound to the wrong value. I would fix that by correcting the name, not by loosening the expectation.